The text tree tells which processes ran, but not when each one lived. Users want an option, --times, that adds each process's lifetime to the text tree: from its creation to its end, in milliseconds since the start. That way slow or long-lived children can be spotted without switching to JSON or the timeline.

The option table in this file is a fixed-size constexpr std::array of OptionRow entries, so adding an entry means raising the count from 30 to 31. Each row gives the name, the LongOnly id, the value kind, a metavar, and the help text that --help prints. I add a "times" row with ValueKind::none, because it is a plain flag. I place it after "file" to keep it near the other tree-shaping options. The enum gains times_option, flag_of maps that id to arguments.times, and the usage line lists --times under the run, attach, system and show forms. Probably the completion code reads this same table, so it picks up the flag without more work. The text renderer still needs a look to actually print the times.

While I edit nearby help, I also correct the --files text: the seccomp filter applies under ptrace, as it does for --calls. A test should check that --help lists --times with its text. It should also check that parsing --times sets the flag, and that the text tree then shows a start and end in ms for each process.